When a privileged helper stalls and is given up, only the call that timed out reports the loss reason. Other calls waiting on the same helper end with a generic "closed the connection" or socket error when the given-up helper's connection closes. Every call that was waiting on a given-up helper should report the same loss reason, so the user sees why the helper went away.

Today `succeeded()` switches on the socket result. Only the `TimedOut` branch calls `giveUpHelper(generation)` and then checks `isGivenUp(generation)` to prefer `lossReason()`. The `Closed` and `Failed` branches set their own connection text or `socket.errorString()` and never ask the handler. A second call blocked on the same helper sees the connection close once the given-up helper is let go on and ends. That call is racing the give-up, so it reports "The privileged helper closed the connection." instead of the real reason. Also, giving up now lets a stopped helper and launcher go on, which makes this close more likely.

I'll restructure it. If the result is `Done`, return true. Otherwise fetch the handler, give up the helper only on `TimedOut`, then ask the handler about the given-up state and loss reason once for every failure kind. If there is a reason, it wins. Only then fall back to the per-result texts. The switch still has to name `Done`, grouped with `Failed`, so it stays exhaustive. Handling this here is simpler than teaching each caller. It relies on the handler storing the reason before publishing `givenUpGeneration`, which the handler's `giveUp()` does. A test should pin that a call waiting on a helper given up through another call's timeout reports the loss reason, not the closed text.